The session databases live in global state today: a shared database root, a global session index, and a refresh of the database list that reaches into both. Because of this, benchmarks and tests leak state into one another, and teardown has to reset the root by hand. The wanted outcome is that each user owns its own set of sessions, covering the root, the index and the refresh, and passes it where it is needed. This benchmark should keep measuring the same thing: refreshing and showing 1,000 session folders through the database list, compared against a bare leveldb loop.

This benchmark sets the root with set_database_root, which also turns each log into a table on first open. It then times list.refresh, and that reads the global index behind the list's back. Now that the sessions are an object created by their owner, the list should not be the one that refreshes. The owner refreshes the store and hands the entries to the list to display. So refresh_round takes the store and the list. It calls store.refresh_session_index with the same stderr reporter, then list.show(store.entries()), and it still returns -1 unless entry_count equals sessions.

I could have had database_list hold a reference to a store and keep its own refresh method. But the other benchmarks and the service and telemetry threads already receive the store explicitly, and a list that only shows what it is given keeps the widget free of the storage layer. The cost is that each timed round now includes show as well as the index refresh. That is fair, because the printout calls this figure "database list" against the bare loop.

The setup order matters. The store must point at the temp root before the untimed warm-up refresh, so I call set_root on a default-constructed store that main creates. Then I refresh it once with a silent sink, so the log-to-table conversion stays out of the timed rounds, as the comment says. main creates the store before the frame's list and passes both to compare_refresh. The -1 check remains the guard that every folder was indexed and shown.